The practice screen's spoken and written texts assume a four-variable map. A map of five or six variables gets a selection refusal saying a group has "1, 2, 4, 8 or 16" cells, and the screen-reader descriptions of the cursor and cells name the wrong variables and positions. These texts should match the map's real size so that practice works properly on larger maps.

In this header, selection_refusal, cursor_description and cell_description take no map size, so their text is fixed to four variables. cell_description builds its row from the low two bits and its column from bits 0xC, a 4×4 layout. A larger map is split into sub-maps, so a cell needs its sub-map's title as well as the row and column within that sub-map. The refusal has to give the top group size as 1 << vars. Callers such as describe_area and add_practice_group already hold round.map.vars.

I'll give each of the three functions a trailing int vars that defaults to variable_count. Callers written for four variables keep compiling and keep their exact wording, and existing translations stay valid. Only maps of other sizes take the new branches. A shape with map_vars == 0 has no sub-map title, so it falls back to the row-and-column form. Tests should check that the four-variable strings are unchanged. They should also check a five-variable cell description with its map title, and the refusal reporting 32 as the largest group.